Workbooks written by the library cannot yet be tidied for people who open them. A sheet cannot be renamed after it exists, header cells cannot be made bold, and a sheet cannot get drop-down filter buttons over a header row. Users want `renameSheet`, `setBold` and `setAutoFilter`. A rename to a taken or disallowed name must fail, and so must a filter that lies off the sheet. Fonts already in a read workbook must survive a round trip unchanged, because making cells bold must not disturb the fonts the file already had.

Today `readStream` has no case for `rec::Font`, so FONT records are kept in `m_globals` as opaque records and written back exactly as read. `create` also appends its five default font records straight into the globals list. `CellStyles` therefore knows nothing about fonts, and it cannot look up whether a style's font is bold or add a bold font when one is missing. Bold support has to start here: the workbook's fonts must move into the styles object.

I follow the pattern that formats and styles already use. On the first FONT record, `readStream` hands the data to `m_styles.readFont` and leaves a single `place::Fonts` marker in `m_globals`, guarded by a `placedFonts` flag. Later FONT records are only read. In `writeStream`, the marker expands to whatever `fontRecords()` returns, so a font added by `withBold` is written in order after the fonts that were read. `create` feeds its five fonts through `readFont` and places the marker itself. Keeping the records opaque and appending new fonts somewhere else would break their order, and XF font indices depend on that order.

Renaming is small. `renameSheet` calls `checkSheetName` and then `findSheet`. It throws only when the name belongs to a different sheet, so renaming a sheet to its own name still works. Whether `findSheet` matches names regardless of case probably decides how a change of case alone behaves; that needs a look. `Sheet` now declares `Workbook` a friend, which lets the rename assign `m_name` directly.

The filter is the harder part. The Sheet side writes the AUTOFILTERINFO record, but readers also expect a hidden built-in name that covers the header range. That name needs a SUPBOOK and an EXTERNSHEET to refer through, and I write all three right after the BOUNDSHEET records. The SUPBOOK is the internal-references form: the sheet count, then 0x0401. The EXTERNSHEET has one entry per filtered sheet. Each NAME record is hidden and built in with code 0x0D, is scoped to its sheet (index plus one), and holds a 3-D area token that points at its EXTERNSHEET entry and covers the header row from the first to the last column. A read workbook may already carry its own EXTERNSHEET, SUPBOOK or NAME records. Adding a second set would clash with the reference indices those records and their formulas already use, so `setAutoFilter` refuses such workbooks rather than trying to merge them. It also rejects anything that is not a worksheet, and any range outside 0..`kMaxRow` and 0..`kMaxColumn` or with the first column after the last. The bounds come from `CellAddress.h`, which this file now includes.

A few edge cases matter. A second call to `setAutoFilter` on the same sheet replaces the first filter, because `m_autoFilter` is an optional. When no sheet has a filter, `writeFilterNames` writes nothing, so workbooks without filters keep the same global records as before. Fonts must be placed only once, even when a stream's font records are not contiguous.

Tests should cover several things. A read workbook written back unchanged must keep its FONT records byte for byte and in order. `setBold` must add one bold font on first use and reuse it afterwards. Renaming must accept the sheet's own name and throw for another sheet's name. `setAutoFilter` must throw for out-of-range rows or columns, for reversed columns, and for a workbook read with existing names. Finally, a written filtered workbook, once read back, should contain a SUPBOOK, an EXTERNSHEET and one NAME per filtered sheet with the expected row and columns.